This layout header is not formatted the way the project's formatter wants. Trailing comments on the splitter and tab constants, on PaneInput, PagesInput and PagesLayout sit in hand-picked columns. Running the formatter over the tree rewrites them, so every unrelated edit nearby drags in whitespace noise and hides the real change in review. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No value, name or behaviour should change.

The declarations themselves are fine. The constants kSplitter, kTabRow, kTabBorder and kSlotPicX keep their values. The fields of PaneInput, PagesInput and PagesLayout keep their types and defaults. Only the spacing before the trailing comments differs from what the formatter produces. The hand alignment lined comments up across lines that the formatter treats as separate runs. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the code. A line without a comment ends the run.

That explains each case. `Box client;` in PagesInput is followed by ShowStyles, which has no comment, so it stands alone and gets just two spaces. picStylesWidth through N form one run and align to the longest of them. `Box IkThumb1;` in PaneInput comes after ResizingH, which has no comment, so its wide padding collapses. In PagesLayout, `Box picPages;` is likewise cut off by vsbPlaced, and vsbPage through optPage align to the optPage line. I take the formatter's result as is. Re-padding by hand or fencing the block off from formatting would mean the file drifts again on the next run. The other headers and sources in the same pass probably need the same treatment: access specifiers indented one space, long conditions and initializer lists wrapped. I still need to check whether a test file touched in the same sweep picks up anything beyond formatting.

Nothing here changes behaviour, so there is nothing new for a test to pin down for this file. What matters is that it still compiles to the same thing, that the existing layout tests for LayoutPanes and the pages layout still pass unchanged, and that running the formatter again leaves the file untouched.